A Word file produced by pandoc that contains a footnote is a file the writer can bring in from another program, but the import tests do not cover it. Opening such a file and importing it straight away, without saving it first, should work like the other outside files. The import should report success into the chosen project, and the file should land in that project's inbox under its own name.

The import test AFreshlyOpenedFileFromAnotherProgramIsImportedWithoutSavingFirst loops over "pandoc-scene.docx" and "lo-chapter.docx". For each one it copies the file from the word test data into the folder, opens it, and calls ImportCurrentDocument. It then checks that the success message names the file and "Saga". After the loop it checks that the inbox of Saga.zuprj lists both names in order. A footnote is a structure the other samples do not have. If anything in it marks the freshly opened document as changed, or trips the import path, the import could stop to ask about saving, and the loop would catch that.

The OpenedUnchanged parameter list elsewhere is gaining "pandoc-footnote.docx" too. That list checks that such a file closes without a question. So the data file should probably already exist, or it needs to be added under word/. In this test I only add the name to the loop and add "pandoc-footnote" as the third entry in the expected inbox list. The test then pins down both the per-file success message and the order of the inbox.